When calcexplain runs as a static program under qemu-user, its stack-depth handling breaks. glibc cannot report where the main thread's stack ends there, so the program's depth guard falls back to a share of the stack limit. The copies that runCalcexplain starts on a thread with a stack of the full limit plus a mebibyte no longer meet the same guard as the program. On such hosts the copies should behave as the program itself does.

Right now runCalcexplain always reads RLIMIT_STACK, treating an unlimited stack as 8 MiB, and runs the body on a new pthread whose stack is that limit plus a mebibyte. That way a copy's depth guard, which asks glibc for the stack bounds as the program does at its start (depth.cpp), finds the whole limit below it and keeps headroom past the guard's floor. That depends on glibc knowing the main thread's stack. For a static program under qemu-user it does not, and the guard falls back to a share of the limit. The copies then work under a different guard than the program, so depth behaviour differs between them.

I will check the same condition the guard relies on: call pthread_getattr_np on pthread_self, get the stack from pthread_attr_getstack, destroy the attributes, and count the stack as known only if pthread_getattr_np and pthread_attr_getstack succeed and the address of a local lies above the reported low end. If the stack is not known, runCalcexplain calls std::exit on the body's result straight from the main thread, so copies are forked from there as before. I test the real condition instead of detecting qemu, so the check follows exactly what the guard sees. This needs cstdint for uintptr_t. A test should run under qemu-user with a static build and confirm that the copies and the program hit the depth limit at the same depth, and that native runs still use the large thread.